The address and prefix code does not follow the project's brace style. Function bodies and constructors open their brace at the end of the signature line. Some short constructors put the whole body on that line as an empty pair of braces. The rest of the codebase puts the opening brace of a function on its own line. This mismatch makes the formatter rewrite these files whenever someone touches them, which adds noise to unrelated reviews. I want these sources to match the configured formatting, with no change in behaviour, so that later edits to them produce clean diffs.

The IpPrefix implementation opens every function body on the signature line. That covers the two constructors, fromString, network, toString, networkToString, netmaskString, hostBits, contains, containsPrefix, isDefaultRoute and hostAddresses. The two constructors, with their initializer lists taking an address text and either a length or a netmask text, also close with an empty body on the same line. The same pattern appears in the free helpers such as parseAddressText, prefixLengthOfText and prefixLengthOfNetmask, in the IpAddr and SockAddr implementations, and in the inline members in the IpPrefix header. The cause is that this code was written to a different style from what the formatter now enforces. This is not a logic problem.

The fix is a whitespace-only pass. Every function and constructor gets its opening brace on a new line. Empty constructor bodies become a brace pair on their own lines. The same goes for fromTextAndLength, fromTextAndMask and operator< in the header, and for the private constexpr IpPrefix constructor. That one fits its initializer on a single line and gets the split-out empty body. The inline constexpr definitions of anyV4, anyV6 and upperHalfV4 get a space before the brace initializer. Simple one-line accessors like operator== and operator!= in the header stay on one line, as does the IpAddr constructor from a SockAddr that only delegates. I would rather run the formatter over the whole address set of files than hand-edit one file. Hand edits would leave the neighbouring files inconsistent, and the formatter would then keep rewriting them.

Nothing semantic may move. Initializer lists, including the length_ casts to uint16_t and the prefixLengthOfNetmask call, stay exactly as they are. Function bodies, conditions and return expressions are untouched. I need to check that the formatter does not reorder includes or rewrap long string concatenations in a way that changes meaning. The SockAddr error messages built with + need care here. Those messages just continue onto new lines and keep their text.

No new test is needed. The existing tests for prefix parsing, containment, default-route detection, netmask strings and host address listing should pass unchanged. The useful check is that the project still compiles, in particular that the constexpr static members still initialise. A formatter check over these files should also report nothing left to change.